The "Take my seat back" button on the network banner shows up as a plain platform push button. It sits on top of the board next to the dark banner text, so it looks out of place. It should match the banner it answers: dark translucent background, light text, and a visible hover and focus state.

In the constructor, NetworkBanner makes takeBack_ as an ordinary QPushButton parented to the client widget. It gets an object name and a tooltip, starts hidden, and is wired to takeBack. Nothing styles it, so it takes the default look, which clashes with the banner label it belongs to. The banner is probably dark with white text, but I should check its own stylesheet so the colours really match. I'll give the button its own stylesheet scoped to the QPushButton selector: near-black translucent fill, white text, a faint white border, rounded corners and some padding. Hover and focus get a brighter border and a slightly lighter fill, so keyboard users can see the button is selected, since the &back mnemonic makes it reachable from the keyboard.

I'm setting the style on the button itself and not on the client. A sheet on the client would spread to every button there. The selector covers only the button and its pseudo-states, so other widgets are not touched. A test could check that the stylesheet is non-empty on the TakeSeatBack object. The button's behaviour and visibility stay the same.